Scripts that build scatter objects with many add-source and add-surface lines run slowly. Each of those lines reads the object's whole stored scatter data and writes it back. Each one also forces any pending run of add-instance lines to be written out, so interleaving the three kinds of line loses the benefit of batching.

I want these lines to cost about the same as add-instance lines, without changing what a script sees:
- Every later line, and anyone reading the object after the run, finds each source, surface and instance in order, even when a line in between fails.
- A source whose node was deleted still drops out when the next line adds to that object.

Today `AddListEntry` serves both add-source and add-surface. It calls `ReadScatterData` on the object, pushes the node's handle onto the sources or surfaces vector, and calls `WriteScatterData` again. That is a full round trip per line, and the data it copies grows as the script goes on. The runner's `BeforeEachCommand` hook also flushes the shared `InstanceBatch` before any command whose name is not add-instance. So a script that alternates add-source and add-instance writes the batch out on every switch. Add-instance already avoids all this: it takes a reference from `batch.DataOf(object)`, which reads only when the object changes and writes back on `Flush`.

The natural fix is to route add-source and add-surface through the same batch. `AddListEntry` should take the batch and push onto the reference that `DataOf` returns. The flush hook should also exempt the two new names. I'll add name constants for them next to `kAddInstance`, so the hook and the registrations cannot drift apart. A separate batch for list entries would be simpler to write. But then add-instance would need to see sources that had not been written yet, and the slot check in `AddInstance` would count too few. One shared batch keeps a single view of the object.

There is one behaviour I must not lose. With a write per line, a source whose node had been deleted vanished from the object at the first add to it. That is probably because writing or reading the data drops handles of deleted nodes, together with instances of those slots, which I still need to confirm. Once lines are batched, the in-memory copy would keep the dead handle. For example, add-source S Gone, then delete-node Gone, then add-source S Bush, would leave three sources, and add-instance S 2 would wrongly succeed. So `DataOf` needs the core `Interface` to check each source handle with `GetINodeByHandle`. If any handle is dead, it marks the batch so that the next `DataOf` for the same object flushes and re-reads instead of reusing the cached copy. `Flush` clears that mark. This makes only the line after the first one that touches the object pay one extra round trip, and only when a node is actually gone. `AddInstance` must pass `session.Core()` too.

Edge cases to think through:
- Interleaving two objects. S, then T, then S flushes each time; that is correct, just not as fast.
- A failing line. The runner's `AfterTheRun` flush must still write what earlier lines added. A line that fails after taking its object's data, such as add-source S Nope with an unknown node, leaves the batch intact.
- A dead source with instances pointing at it. After the re-read, the instance should drop with it.

I'll extend the existing instance test rather than write a new one, and read sources and surfaces as well as instances from the object after the run. The rows should pin down these cases:
- An add-surface followed by expect lines sees the pending data.
- Lines alternating between S and T end with the right lists on both objects.
- An add-instance using a slot that an add-source made a line earlier succeeds.
- An unknown node on add-source fails at its line number, yet the earlier surface, source and instance survive for a later run.
- A deleted source leaves two sources, so slot 2 is rejected with the "2 sources (slots 0 to 1)" message.
- A deleted source that had an instance leaves one source and one instance after an intervening add-surface.

A benchmark of alternating add-source and add-surface lines onto one object will show whether the per-line cost is gone.